A linked pair is relayed off the window's thread only when the active port is a local serial device. A raw TCP channel linked with a local one still passes every byte through the window's thread, so traffic stalls whenever that thread stops. Raw TCP links should be relayed the same way. Telnet must keep its decoding.

Today SerialController::Lend refuses unless `active_` is `&serial_`, and it calls serial_.Lend() and serial_.Reclaim() directly. The Lender comment in this header still describes lending as "a device here only, not a port elsewhere". To relay raw TCP, I am making Lend and Reclaim virtual on Port, defaulting to none, and overriding them in the serial and network ports. The controller then just asks `active_`. A network port lends only for raw TCP, because Telnet's bytes need decoding and its commands need answers. It also refuses while anything is buffered either way or reading is held. It stops Qt's own read notifier so the relay is the socket's only reader. Marks stay serial-only on reclaim. In this file I only update the comment so it says a raw TCP port elsewhere can be lent too, pointing to Port::Lend.

Edge cases: the socket may close while lent, so Reclaim must tolerate a reader notifier that has gone. A test should check that both directions cross whole while the window's thread is blocked. It should also check that losing the server mid-relay is reported once, and that relaying resumes after the server returns.